The session configuration dialog has no way to set how many callers answer each CQ at once. Users want to choose this there, from one up to several simultaneous callers, so pileup practice can be tuned. The value is stored in the pileup restart file, separately from the other session settings.

Right now TfmConfigSession only knows settingsPath_ and round-trips its checkboxes through loadConfigControls and writeSessionConfig. The number of simultaneous callers isn't a session setting at all. It lives in PileupRestart.rst, which the dialog never sees. So I'll have SessionConfigRequest carry a pileupPath, store it in a new pileupPath_ member, and add a seCallersAtOnce spin box with a QSpinBox forward declaration, ranged 1 to 8.

I'm keeping this out of SessionConfig and the settings file on purpose. It belongs to the pileup state, so reading and writing go through the PileupSettings helpers, readCallersAtOnce and writeCallersAtOnce. FormActivate fills the spin box and Apply writes it back. The edge case is an empty pileupPath: the box should show 1, and Apply should skip the pileup write. Cancel must write nothing.

Tests should pin down that the value is loaded into the spin box and written back only on Apply. They should also cover the empty-path behaviour. Callers that build the request probably need to pass the path, and I still need to check them.